The screenshot tool renders the main window states, the message boxes and the language dialog, but it gives no pictures of the comparison dialog or of the report's first page. Those screens can't be checked or documented the same way. They should be rendered too, in both languages, and should honour the name filter and the failure count.

Right now the Renderer walks the main window states, the message boxes and the language dialog. It saves each one through Save into the output directory, and only when Wanted accepts its name. Problems go to err_ and increase failures_, which Failures() returns. The comparison dialog and the report page need more setup, probably loading sample data relative to the program directory. That would bloat this class, so I'll put that work in a separate ServicePictures unit with a RenderServicePictures entry point.

I don't want that unit to depend on Renderer. I'll pass it a small bundle of callbacks instead: a Wanted filter, a Save wrapper bound to the current out directory, a path builder for pictures written directly as PNG (the report page probably isn't a widget), and a problem reporter that writes to err_ and bumps failures_. I also pass programDir_.path(). The call goes after the language dialog, inside the same per-language pass, so the English run into OUTDIR/en gets these pictures too. The header comment needs to list the new pictures. A test should check that name filtering skips them and that a rendering problem shows up as a failure.